Maps written to integer formats such as PNG, TIFF or TGA are rounded straight to the nearest level. Smooth fields like gradients, depth or coverage therefore show visible banding, especially at 8 bits. Users want an opt-in way to dither these integer maps. Float formats such as EXR and HDR should keep their exact values. The map's description should say when a map was dithered.

Right now MapImage::write normalises each value against the range, clamps it to 0–1 and rounds t times largest. Every pixel with the same value lands on the same level, and slow ramps turn into steps. I'll carry a dither choice in MapPlan and have planMap take it as a trailing bool defaulting to false, so existing callers compile unchanged. planMap is the place that knows the format, so it should store dither only when the format is not a float one. Float maps copy their values through untouched anyway.

In write, I'll add a position-dependent offset from map_dither.h before rounding, taking x as the value index divided by the channel count and y as the row. The offset moves a value by less than half a step. A re-clamp to 0..largest after rounding keeps the end levels exact. A generic writer lambda covers both the 8- and 16-bit paths instead of duplicating loops. describe should append ", dithered". Tests should check that float formats ignore dither, that the ends stay at 0 and largest, and that each dithered level is within one step of the plain rounding.